Hit testing for map objects no longer builds against the updated shared interfaces. The view context's note icon size and the text metrics' extent now come back as the plain `TSize` (with `cx`/`cy`) rather than the library's own pixel-size type. The object kind constants now have to be named through the `mapi` namespace. I want this file to compile against those interfaces with no change in behaviour. Text, notes, polygons, Béziers, polylines, groups and the box-only kinds should hit exactly as they do now. Long lines should also be wrapped to match the rest of the code.

Today `hits` sends text objects to `PointInPolygon` on their `Corners` and notes to `hitsNote`. Every other kind is first screened by `PointInRect(hitBox(record), …)`, then polygons and Béziers get a polygon test, polylines a per-segment distance test against the pen width, and groups recurse. `hitsNote` builds a box around the note's anchor from the icon size times 100 over the scale, with the scale clamped to at least 1. All of this reads the icon size through `width`/`height` and the kinds through unqualified names. The cause of the breakage is outside this file. `NoteIconSize` now returns `TSize`, and the kind constants are, as I understand it, declared in `mapi` and not reachable unqualified here. The bounds code and the test fixtures are being moved the same way, so this file has to follow.

The fix is mechanical. I read `icon.cx` and `icon.cy` in place of width and height, keeping the same arithmetic and the same inclusive comparisons against the anchor. I prefix each kind in `hits` with `mapi::`. A `using` declaration would also work, but the other files spell the names out, so I do the same for consistency. In `hitsPolyline` I bind each pair of neighbouring points to `const mapi::WorldPoint` locals before calling `PointNearSegment`. That keeps the call readable and states the element type plainly, whatever exact type `Points()` hands back. Probably it is a vector of `WorldPoint` already, so this costs nothing. The `HitTestObject` signature only gets wrapped, and its range check on `i` against `list.Count()`, returning -1, stays as it is.

Edge cases stay where they were. A note without a payload still misses. A scale of 0 or below still falls back to 1. A polyline with fewer than two points still reports no hit. Pixel sets, bitmaps, ellipses and unknown kinds still rely on the box alone.

For tests, the fixtures already build text, note, group, polygon, polyline, Bézier, ellipse, pixel and bitmap objects. A test should pin down that a point inside a note's icon box hits and one just outside misses, with the icon size given as `TSize`. It should also check that polyline segments hit within the pen width, and that nested groups still resolve.